Buttons (DefineButton and DefineButton2) are still handled as opaque character tags. Nothing knows which shapes their records place or which sounds their DefineButtonSound plays, so the dependency information for a button is unreliable. Button ActionScript is also skipped by the script walker, so tools that go through every script miss each button handler. Buttons should be read for real: their character references should be reported from the records, their sounds should count as dependencies so a saved movie defines them before the button, and each button event handler should be visited with a readable event label.

Right now the tag table builds DefineButton and DefineButton2 as RawChr and DefineButtonCxform as RawSpe. GenericChrTag::ExportFollowersTo has a special case for both button codes that writes the related DefineButtonCxform and DefineButtonSound tags straight after the button. With a raw body, CollectUsedChrIDs cannot know what the button really references. The existing test feeds it the bytes {8, 0, 1} and expects a count of 4. That number probably does not come from any record, because those bytes hold none.

I will give the buttons and the colour-transform tag real classes, DefineButtonTag, DefineButton2Tag and DefineButtonCXFormTag, and register them with Make<> in the table. The buttons then report their used characters from the parsed records. I am removing the button case from ExportFollowersTo, so the follower export there no longer writes the cxform and sound tags. The new button classes probably need to write them themselves, and that still needs a look. The sound IDs inside DefineButtonSound also have to count as the button's dependencies. Otherwise the dictionary ordering cannot move a sound that is defined after the button ahead of it. VideoDataTag's "recover the ID from RelatedChr, else fall back and warn" logic moves into a shared ChrRefID helper, probably so the related button tags can use the same path when they write the button's ID.

For scripts, ForEachScript gains two branches. DefineButtonTag is visited as "button N on (release)" with its single Script. DefineButton2Tag is visited once per condition, labelled through ButtonCondToEvents(cond->Condition, true). That needs the button.h and tag_names.h includes.

Now that the body is really parsed, the tests must use well-formed bytes. For the first test the body is one record: Up flag, shape 1, depth 1, an empty matrix, then the record-end byte and the action End. The button should then report exactly one used ID, character 1. The related cxform tag that carries the button's own ID 8 must still not be counted. In the sound test the DefineButton body needs its trailing action End too, so W(1).B(0).B(0). The "button sound defined after the button" case can no longer round-trip byte for byte. The sound is now a dependency of the button, so the saved movie should put DefineSound before DefineButton, with DefineButtonSound still following the button.

The test case struct therefore gains an optional saved field. It is compared when non-empty, and the original movie is compared otherwise. That keeps the StartSound case unchanged. Both cases must still log zero errors, which makes sure the reordering does not hit the "recovering ID" warning path or a parsing complaint.